When a kvtml file contains an entry whose word or hint is longer than the allowed line length, the import fails with "el archivo kvtml está dañado". The message is misleading, because the XML is fine; the content just isn't a word list. The user also isn't told where the problem is. The import should still be refused, but the error should name the line of the offending entry and say plainly that a word or hint is too long, so the file isn't a word list.

Right now ImportKvtml reads the whole document first. Afterwards it loops over the collected draft entries, and for any word or hint longer than kMaxLineLength it calls reader.raiseError. That error then goes down the same reporting path as real XML damage, so the user sees "el archivo kvtml está dañado (línea N)". The N is wherever the reader stopped, not the entry at fault. The loop also only runs once the whole file is parsed, and it never looks at imported.sourceLines, where the source line of each entry is kept.

I'd rather catch the problem when the entry's closing tag is read. At that point entryLine is still known. I record it, stop the read loop early, clear everything imported so far, and build a separate message: "la entrada de la línea %1 tiene una palabra o una pista de más de %2 caracteres; no es una lista de palabras." This branch has to come before the reader.hasError branch so it isn't reported as corruption. A zero value works as "nothing too long" because line numbers start at 1.

There is a catch with entryLine. It is read from reader.lineNumber() after the start tag has been consumed, so a tag spread over several lines reports its last line. I'll capture the line number before readNext and use that instead. That gives the line where the previous token ended, which is where the tag begins. A single-line entry is unaffected.

The existing import test that expected "dañado" for an over-long entry needs updating. It should expect "la entrada de la línea 1 tiene una palabra o una pista de más". A test with the long entry further down, or with a multi-line start tag, would pin down the line number.